The HTML builder's main source file has grown too large. It holds the general body reader, table reading and frameset reading all in one place, which makes each part hard to find and review. Paragraph alignment and sub/superscript position are also passed around as plain ints, with bare values such as 0, 1 and 2 for script position, so mismatched values compile without complaint. I want tables and framesets read from their own source files, and alignment and script position carried as proper enumerated types through the builder, sections and tables. Parsing behaviour must not change.

Today this file holds everything TBuilder does: the parse frame, sections, paragraphs and styles, pre-formatted text, then the whole table reader (ReadTable, FinishTable, TableText, TableCell, CloseCell, TableRow, TableRowEnd, TableCaption, RestoreCellState) and the frameset reader (ShowsBodyContent, SkipTo, ReadFrameDocument, ReadFrameSet, HasFrameSet). It also defines TTableState and two small helpers in the anonymous namespace: SetOf, which builds a TSymbolSet from a list, and AlignOf, which maps "left", "center" and "right" to paragraph alignments. Alignment flows as int everywhere: ParaAlign, the OpenSection parameter, FinishLine's result, and the table constructor's justification. ScriptShift is an int where 0 means normal, 1 subscript and 2 superscript, and that mapping exists only in a comment on TSection::FontChange.

I split the table and frame code into separate source files while keeping them TBuilder members, since they need the tokenizer, CurCell, FontLevels and the other private state. The header already declares them under private with a forward-declared TTableState, so I only mark which file reads each group. The catch is the helpers. SetOf and AlignOf sit in an anonymous namespace here and the moved code needs them: TableCell calls AlignOf, and ShowsBodyContent and TableSet call SetOf. I could copy them into each file, but that risks drift, so I make them static public members of TBuilder. ListEndTags here then calls TBuilder::SetOf. TableSet is only used by table reading, so it goes with that code, and so does the TTableState definition.

For the types, TParaAlign moves out of the section header into its own alignment header. The builder header includes that header, and the section header presumably gets the enum from it too. I also add a script-shift enum with ssNormal, ssSubscript and ssSuperscript. In the builder, Start and SetSection reset ScriptShift to ssNormal, DoStyle chooses ssSubscript or ssSuperscript, and the end tags reset to ssNormal. DoCenterDiv's saved value, DoParagraph's align, and DoLineBreak's result from FinishLine become TParaAlign, and OpenSection takes one. On the section side, the TSection constructor, ParaAlign, FontChange and FinishLine change to match.

The table constructor clamps justification into range. With an enum I cast to int, clamp between int(paLeft) and int(paRight), and cast back. That only works if paLeft through paRight stay ordered, so the alignment header has to keep that order. The ALIGN attribute handling in the table then assigns paCenter, paLeft and paRight in place of 2, 1 and 3. In TableCell, align starts from st.Row->HorzAlign or a header/left default and is then passed through AlignOf, which now takes and returns TParaAlign. So once it moves, that local should become TParaAlign, and I need to check what type the row's HorzAlign has so the ternary stays well-typed.

Behaviour must be identical. The moved functions keep their bodies: the exception path in ReadTable still decrements FNesting and calls FinishTable before rethrowing, and ReadFrameDocument still swallows EParseError and restores FApplyMetaCharset. The build files need the two new sources added, and any other users of the old int alignment or script values need a look.

Tests should check that P, DIV and CENTER alignment, and the TD, TH and CAPTION ALIGN attributes, give the same paragraph alignment as before. That includes an unknown ALIGN value falling back, and TH defaulting to center. SUB and SUP should set and clear script position, and a new section should reset it. An out-of-range table justification should clamp. Table and frameset documents, including nested and truncated ones, should parse as they did, and HasFrameSet should return the same answers.